Extended is being made a type of its own rather than a plain alias of long double. This test of the power-of-ten table still treats it as long double. It passes long double literals straight to BitsOf, and it uses the testing-only bit record with its old field order and field name. Once the type stands apart, the test stops compiling. The test should build against the new Extended and the project's own bit record, and it should still check the same thing: the reference rounding of 10^p must match the table bit for bit.

The helper RoundedPowerOfTen builds 10^p exactly in 32-bit limbs and rounds it to a 64-bit significand. It returns a braced pair with the significand first and the biased exponent second. Describe prints the significand and the unbiased exponent, which it reads from a field named signAndExponent. The known-power test compares against ExtendedBits literals in that same order, and against BitsOf applied to long double literals such as 1e27L. All of this depends on ExtendedBits coming from the testing namespace, with significand first.

The bit record that production code uses now comes from windrake itself. It puts the sign-and-exponent field first, under the name signExponent. So I drop the using-declaration for testing::ExtendedBits and let the name resolve in the enclosing namespace. I swap the order in the helper's return and in both hand-written literals, giving 16383 then 0x8000000000000000 for 10^0, and 16383 + 9 then 0xFA00000000000000 for 10^3. I also rename the field that Describe reads. BitsOf now takes an Extended, and a long double literal probably no longer converts to it implicitly, so I wrap each literal as Extended(1e27L) and so on. I keep the long double literals inside the wrapper on purpose. 1e4608L does not fit in a double, and 1e28L needs more than 53 bits of significand, so a double literal would change the value under test. The other converted files use Extended(10.0) and similar, but only for values that a double holds exactly.

The test's meaning does not change. 10^27 is still exact. 10^28 is still the first power with dropped bits, and 10^300 and 10^4608 still check the large-exponent path. The remaining tests in the file probably use ExtendedBits and BitsOf too, and they need a look for the same field-order and naming assumptions.